Error and information pop-ups across the app are raised by calling Qt's static message box functions directly at each site. That includes the scrcpy launcher: failing to create the bat file, failing to read the saved scrcpy.txt, and failing to save the arguments. Because every site opens its own modal dialog, there is no single place to control how these messages are shown or to stop them blocking automated runs. All these pop-ups should go through one shared route, with the same text, titles, buttons and results as today.

In this file, launchBatch shows a critical box with "Error creating bat file!" when writeBatchFile fails. scpyButton_clicked shows an information box titled "error" with the file's errorString when an existing scrcpy.txt cannot be opened, and a critical box with "Error saving arguments!" when writeTextLines fails. Each one calls QMessageBox::critical or QMessageBox::information directly, so the dialog is created and run right there. Nothing in between can record the message, suppress the dialog, or change its presentation. The same pattern repeats in the backup dialog, config writing, adb lookup, connect/disconnect and Kodi push code, so the fix has to cover all of them together.

I will route these calls through a Boxes namespace declared in core/messageboxes.h. Its functions keep the exact QMessageBox static signatures and return types, so each call site only changes its qualifier and keeps its arguments. That matters most for the question calls elsewhere, whose results are still compared against QMessageBox::No, Cancel or Yes. Closing dialogs from a timer or an event filter would be more fragile than one choke point. The QMessageBox include stays because the button enums are still used. A test should run scpyButton_clicked with a scripts directory it cannot write to. It should check that the critical message "Error saving arguments!" goes through the shared route without blocking, and that the function returns before lastMirroredRecord is set to thisRecord.